Many editor window tests build the main window themselves, each repeating the same constructor call. Several also repeat the app setup and the show-and-wait-until-ready steps, with small differences between them. Creating and showing the test main window should go through one shared path, so that a change to how it starts up is made in one place.

In this fixture, SetUp builds the window with std::make_unique<TfrmMain>(Services, std::vector<std::string>{}) and then calls Window->show(). The same construction is copied across the panel, layer, thumbnail and command test fixtures. Some of them also call TestApplication() and InitializeUnits() right before it. Others follow show() with waits for the window to become active and for StartPageRuns to reach 1. These copies can drift apart, so I want a shared helper in a new WindowFixture header that is included from the parent directory. It should create the window from Services, with optional arguments. A second helper should show the window and wait in a chosen way.

Here the change is small. I swap the constructor for NewMainWindow(Services) and keep the plain Window->show(), because this test never waited for activation before. Switching it to ShowMainWindow with TShownAs::Active would add a wait it did not have. I also need to check that NewMainWindow still covers whatever setup the test relies on: most other fixtures stop calling TestApplication/InitializeUnits once they use it, so it probably does that itself. The existing pixel and cursor assertions should pass unchanged.